Pasting a vector drawing copied from a Linux drawing program makes nothing. Those programs offer their pictures only as SVG, and the board reads only EMF or WMF metafiles off the clipboard. Such a paste should give an image clip that looks like the drawing.

Today the clipboard's metafile() checks image/x-emf and then image/x-wmf. It returns the first one present and sets the type to "EMF" or "WMF". A clipboard that holds only image/svg+xml gives back empty bytes, so ImageController::paste ends with an empty Picture. I add SVG to the same ordered lookup, after EMF and WMF, so that a real metafile still wins. The interface comment in this header has to list "SVG" as a possible type. Paste then draws the SVG into a bitmap and stores it as BMP. I do not pass SVG straight to decodePicture, because none of the board's picture files can hold SVG.

Edge cases: malformed SVG draws to a null image, which must leave the bytes empty rather than store a broken picture. When a bitmap is also on the clipboard, the existing hasImage/metafileFirst choice still decides. A test should check that the system clipboard reports SVG data with type "SVG". It should also paste an SVG and check that the clip is a BMP with the drawing's size and that the pixel colours are right.